Several test files define the same reference-line fixtures, kVireo40Line (the VIRA32.OCX Object line) and kProLine (the VIRA5_32.OCX Object line), each with its own copy of the literal. If a GUID, version or file name ever changes, every copy has to be found and edited by hand, and one missed copy fails confusingly or silently tests the wrong thing. The wanted outcome is one shared definition that every affected test uses. Tests keep referring to the lines by the same names, and what they check does not change. While these files are being touched, their formatting should also be brought in line.

Right now the migrate end-to-end test, the bad-input test, the driver test and the project-file test each declare their own kVireo40Line at file scope in the anonymous namespace. All but the bad-input test also declare kProLine. The copies are identical today, but nothing keeps them that way. I'd like one home for these literals next to the other test helpers under support.

My plan is a small support header, reference_lines.h, that puts both constants in the testing namespace, where CrLf, GuidBytes and Record already live. Each test then includes it and pulls the names in with using-declarations, as it already does for the other helpers. That way every call site keeps using the short names and no test body has to change. I could give each test binary its own generated copy or a shared fixture base class, but the tests use unrelated fixtures (VireoMigrateTest, BadInputTest, DriverTest, ProjectFileTest) and some are plain TEST cases. A header of constants fits all of them.

I have to watch the linkage and the type. Some call sites wrap the constant in std::string, and others pass it inside the CrLf initializer lists, so these should stay char arrays, or something that converts the same way. They should also be inline or internal so that several translation units can include the header. The bad-input test only needs kVireo40Line, but importing kProLine as well costs nothing. The build probably needs the header on the support include path, which I should check. The case-insensitive and "spaced" literals in the project-file test are deliberate variants, so they stay local.

I'm also reflowing these files, since the long calls run past the line width. That is layout only, with the same arguments, strings and order. No new test is needed. The existing assertions on rewritten .vbp contents, such as the CrLf({..., kProLine}) comparisons, already pin the values, and they must keep passing unchanged.